Static files are opened through the server's own file type, while the rest of the code base already has a shared read-only file type that does the same job. A small static file that grows between being opened and being read is answered with "not found", even though it exists. Static files should use the shared type, and such a file should still be sent.

The socket sink, the `ByteSink` interface and the test sink all take a `RegularFile`, which has a public `size` and `fd` and is produced by `openRegularFile`. `ResponseWriter::sendStaticFile` sends files larger than `readWholeFileBytes` straight from the descriptor. Smaller files go through `readToEnd`, and a failure there becomes `sendNotFound`. The base `ReadOnlyFile` already opens a file with links followed, records its size at open time, and has a bounded `pread` loop that reads one byte past the limit to detect growth. That loop is currently locked inside `readRegularFile`.

I will split that loop out so it reads from an already opened `ReadOnlyFile`. `readRegularFile` becomes a thin wrapper around it. The sinks will take `ReadOnlyFile` and use `size()` and `descriptor()`. Because `size()` is a signed 64-bit value, I cast it through `std::size_t` wherever it feeds lengths and `off_t`. In `sendStaticFile`, if the bounded read returns nothing, the file is sent from the descriptor instead of answering "not found". The header still carries the size recorded at open, so only that many bytes go out. The case where the body size is zero still takes the `sendEnding(head)` path. Tests should check that a file at the limit is sent whole, and that one past the limit, or one that grows after opening, is streamed at its open-time size.